The balance-letter window still cannot do its main job. It can list and check customers, but it cannot run the letters over them. That means printing each checked customer's ledger and letter to the window or the printer, or sending it as an attachment with a message. It also cannot send the free notification from the "Notificaciones Varias" tab to every checked customer, or record that notification in the customer's agenda. Both runs are needed. The unattended run must also end with a failure status when any customer's letter or message did not go out.

The window's header already declares the command-bar handler, the key handling, the template loading, the on-screen message options and the unattended run. It has nothing for the run itself or for the free notification. I am declaring an accept entry point (`Aceptar`), the free-notification click handler, and a helper that takes the next agenda number for the user's business unit. I am also declaring a per-row agenda writer keyed by the customer key. The windowless parts probably live in a separate unit: which report to use, with a fallback to the default one and a notice; the selection formula; the header and footer formulas; the dates. The window only coordinates the run.

Both runs send one message per customer. Each send fills the message form, shows it or sends it at once, unloads it, and refreshes the row's last mail. I want that in one private helper, `EnviarMensajeCliente`, which returns false when the message did not go out. Its `archivoWeb` pointer stays null when the form should keep its own HTML copy name. The runs should walk rows in the order the list shows them, sorted or not, not in the model's order. A separate helper, `FilasEnOrden`, returns that order as a vector, so I need the vector include.

Failures must not be lost. A failed ledger or a failed send increments a public counter, `EnviosFallidos`, which the unattended run reads to return a failure status. Tests should cover: preview Yes, where the form opens per customer; preview No, where it sends at once; window and printer destinations; Cancel midway; the fallback report; a failing ledger that counts as a failure; and the free notification with its agenda entry.